The option names a slave is started with are written in two places: in the code that builds a slave's command line and again in the parser's option table. If either side is renamed, slaves stop understanding their own arguments. The instance also holds its settings and its per-run counters side by side in one flat record, so it is unclear which options survive from one kel_run call to the next. The wanted outcome is a single definition of the slave-facing option spellings, shared by both sides. The settings should also be kept apart from the state of one run. Parsing behaviour should not change.

The parser keeps a table of option_def entries that maps each token to an opt_id and says whether it takes a value. apply_option then writes the value straight into flat fields of kel_t. The tokens are string literals: "-q", "-d", "-s", "-fork_id", "-shm_results_slot_id", "-shm_res", "-seq", "-D", "-node_num" and the rest. Verbosity is set as bare 0 and 2. None of this is wrong today, but the instance record is being split. It is becoming a configuration part with sticky and per-call options and a run-state part that reset_run_state clears as a whole. Every assignment here has to follow the fields into their new home, kel->cfg.

Since I have to touch the table anyway, I also want the option spellings of the slave protocol to come from one shared header. The master builds a slave's argv with those same words. At present nothing ties the master's spelling to the parser's, and a typo on either side would only show up when a slave rejects its command line. I will replace only the tokens the protocol writes with the shared names: quiet, debug, strict, fork id, slot, shm resource, sequence, vars and node number. "-b", "-p", "-P", "-x", "-T" and "-trace-forks" stay as literals, because they belong to the user's command line and not to the protocol. Putting every option behind a macro would blur that line. A comment above the table will say why some entries are named and others are not.

Verbosity gets named levels in place of the magic numbers. Those levels probably have to keep the values 0 and 2, because other code may still compare against the numbers. run_repeats now goes through kel__verbose, but any other readers still need a look. type_mask keeps KEL_TC_BASIC and KEL_TC_PERF.

A few cases need care. -shm_res is now documented as sticky. It must still free the old copy before it strdups the new one, otherwise giving it on a second kel_run call leaks the earlier string. The threads case still stores the number first and then calls kel_usage when it is below 1. I will keep that order so the stored value matches what was parsed. node_num keeps its cast to uint32_t. The vars option still goes through parse_nvp_list. This function does not decide which options are sticky. That happens in reset_run_state, which resets type_mask, repeat_times, threads, process_mode and fork_id, releases the -D variables, and leaves the rest alone. So apply_option only needs to write to the right field.

Elsewhere, kel_t has to carry cfg and run, and every reader of the moved fields must change with it: the exec loop, slave spawning, reporting, failure folding, and the code that builds the slave's argv. That last one should use the same shared names. Whatever frees the instance probably has to free cfg.shm_res and cfg.argv0 at their new path, and I still need to check that.

A test should parse each slave-protocol token and check that it lands in the matching cfg field. Ideally it does this on an argv produced by the master's own builder, so that both sides are pinned to one spelling. It should run kel_run twice on one instance and check that -q/-d, -s, -trace-forks, -shm_res, the slot, -seq and -node_num carry over, while -x, -T, -P, -b/-p and the fork id return to their defaults. Finally, it should check that a second -shm_res replaces the first and that "-T 0" still produces the bad-threads usage message.